Two tests, the prefetch test and the saved-search restore-menu test, each carry their own copy of the same pipe-watching setup. It makes a FIFO, parks a writer on it, waits, checks, and then frees the writer. The copies should be shared test-helper code so each test reads as a short check. Future tests asserting "never opens a pipe" should not have to repeat the threading dance.

Right now PrefetchNeverOpensAPipe and TheRestoreMenuNeverOpensAPipeOrADevice repeat the same code. Each calls mkfifo, starts a std::thread that blocks in open with O_WRONLY and sets an atomic flag once it returns, then sleeps 50 ms. After the action under test it sleeps 100 ms and checks the flag. Last, it opens the pipe O_RDONLY|O_NONBLOCK so the writer returns, joins, and closes. The cleanup runs only if the test reaches it, and the pieces are easy to get out of order.

I'll move this into a class next to read_file in the TempTree helper header. The constructor makes the FIFO and starts the waiting writer. Released() sleeps and reports the flag. The destructor opens the nonblocking reader, joins, and closes. Putting the release in the destructor means the thread is always joined, even when an earlier assertion leaves the test early. One catch: a fatal ASSERT_EQ inside a constructor can't end the test early, so mkfifo failure becomes EXPECT_EQ. The class holds a thread and an atomic, so copying is deleted. The header now needs the atomic and thread includes, and the source needs chrono. Both tests keep their own failure messages.